Constructing a window event currently depends on the order of the struct's fields, and leaving fields out probably triggers missing-field-initializer warnings. Event construction should name the fields it sets and build without those warnings, so reordering or adding event fields cannot silently misassign values.

Today `may_close`, `after_page_ended` and `App::window_destroyed` build a `WindowEvent` by position. The page-ended case even spells out `false` for `prevent_close` just to reach `reason`. If someone reorders `WindowEvent` or inserts a field, those braces could bind values to the wrong members without a compile error. Omitting trailing members is also what `-Wmissing-field-initializers` probably complains about. I'll switch these sites to designated initializers, setting only `.kind`, plus `.reason` for page-ended. Designators have to follow declaration order, and `kind` before `reason` with `prevent_close` skipped does. This needs C++20, so the build's language standard still needs a look.

Some compilers may still warn on designated initializers for members without a default member initializer. So I also give `reason` an explicit `{}` in the struct, matching `prevent_close = false`. `kind` stays uninitialized by default, but every site sets it. Behaviour should be unchanged. A test should check that a CloseRequested event starts with `prevent_close` false and an empty `reason`, and that a PageEnded event carries the given reason. A warnings-enabled build should come out clean.